When a route that is not being edited is activated for following, its plan is not recomputed. The timetable therefore still runs from the old start time instead of the new one. Activating any route should produce a fresh plan anchored at the current start, whether or not the route was in edit mode.

In ActivateRoute, after StoreFollowed records the route, point, dogRoute and startTime, the code posts RouteFollowStarted. Only if wasEdited is set does it call BeginRouteEdit to keep the route in edit mode. Re-entering edit mode itself asks for the route anew, so edited routes get a recomputed plan. A route that was not being edited gets nothing, so its plan and timetable still reflect the previous start time. That is the bug.

I keep the BeginRouteEdit branch as it is, so the route is not requested twice, and add an else branch that calls RequestRouteUpdate(route). I put it after the Post, matching where BeginRouteEdit runs. I still need to check that RequestRouteUpdate reads the newly stored start time and does not clash with listeners reacting to RouteFollowStarted. A test should activate both an edited and an unedited route and confirm each ends up with a plan whose timetable starts at the new startTime, with exactly one update request per activation.